The History window writes each translation's time in the system locale, not in the language the program's interface is set to. A user running the interface in Vietnamese on an English system sees English-style dates among Vietnamese text. Times should follow the display language and update when it changes.

Today HistoryModel::data builds the TimeColumn text with a default-constructed QLocale(), so it always uses the process default locale, whatever language file the window has loaded. The model has no way to know the display language. I'll give it a locale member that the window sets, and format with that through QLocale::ShortFormat as before. When the locale changes while rows are loaded, I emit dataChanged over the time column only, so views repaint without a reset. An empty model emits nothing, which matches how setTexts guards its own dataChanged.

The window then has to pass a locale that fits the loaded language, probably from its language handling when the localizers run. That needs a look. The test in timesInTheDisplayLanguage should load each language and compare a listed time against that locale's own ShortFormat string. It should also check that switching language rewrites the times already shown.